Screen developers get little help when something silently fails. A link sent to a screen ID that no open screen has reaches nobody, with no explanation. A refused or missing module says little about where it was looked for. Both cases should be logged under "vrel.*" categories, and the tests of links and of the module loader should check what gets logged.

The module-loader tests already have a small helper that installs a Qt message handler. While the helper lives, it collects every message whose category starts with "vrel.", prefixed with the category name, and it restores the previous handler when it goes out of scope. It lives only in that one test file. The link-routing tests now need the same thing, to check the new "vrel.link" line saying that no open screen has a given ScreenID. So the helper belongs in the shared test header, next to isMapped and the main-window pieces, and the loader test drops its copy. I move it as it is rather than write a second variant. It stays header-only through the static inline Target pointer, so including it from several tests is fine.

Edge cases: the handler keeps only the "vrel." categories and ignores everything else, so unrelated Qt warnings cannot break an exact comparison. Target is a single static, so the helper assumes one live capture at a time, and nested captures would probably misbehave. The link test should pin down that the line appears exactly when a link reaches nobody through a window code, and stays empty in every other route. The header comment needs to mention the captured lines too.